The sources are formatted inconsistently. Some declarations are wrapped at a narrow width, some lines run long, and include order and case labels vary from file to file. I want one formatting style applied uniformly so future diffs show only real edits and reviews stay readable.

In this text-file header, `readTextFile` and `ConvertCp932FileToUtf8` wrap their last parameter onto a second line. That looks like an older, narrower column limit. The other files I'm touching show the same drift: short `case` bodies spread over several lines, an unsorted include, a long `std::clamp` call broken mid-argument, and enum lists packed onto one line. I'll run the whole tree through a single formatter style so each of these comes out the same way, instead of fixing a few spots by hand.

Under that style both declarations fit on one line, so I'm joining them. Nothing else changes: the parameter types, the default `error = nullptr` and the comments all stay as they are. A purely mechanical pass means no caller or definition needs to change. The only thing to pin down is that the build still compiles and the existing tests still pass. Only the layout of their literals and case tables moves. A formatter check in CI would probably keep the style from drifting again.